The lookup that finds a piece's neighbours in the seed index is written out twice: once in the read-chaining growth step and once in the neighbour counter. The two copies of this subtle key and letter arithmetic can drift apart. The seed index should answer this question once, so both callers use one definition and agree on what a neighbour is.

Right now `nextpiece` and `branchside` each slice the end's sequence themselves. They look up the same-orientation key first: forward drops the first two letters, and backward keeps the first kmt letters. Only when that key is absent do they fall back to the reverse complement with the mirrored slices. Each then works out which letter position `at` (0 or kmm) to compare against which end letter (s[1], s[kmt], r[kmt] or r[1]). `nextpiece` also needs to know whether the match was turned, so it can reverse the piece. I'll give `seedindex` a `neighbours(end, forward)` member that returns the bucket, `at`, `endletter` and `turned`. That lets both callers share one lookup without each one re-deriving slices.

An edge case is when both keys are absent. `nextpiece` used to return early. Now it relies on the not-found bucket reporting a size other than 1, and that needs a check in `bucket`. `branchside` passes the empty bucket to `twoneighbours` just as before. Tests should pin forward and backward growth through both same and turned buckets, with the same chains and branch counts as before.